The three-point strain difference used for the interior load is written out by hand in two solvers: the current predictive march and the legacy one. The same goes for the rotation of the three displacement rows after each step. The two copies can drift apart. Both solvers should share one definition of each, and their behaviour must stay exactly the same.

InteriorLoad currently reads the step sign from w.loadStep[k] and forms 1.5·u[k] − 2·u[k+s] + 0.5·u[k+2s] on w.next. It negates the result for a forward step, so tension comes out positive, and then scales it by area, modulus and dx. The legacy InteriorLoad repeats the same difference and the same sign rule, and only the multiplier differs (kNode). Both March and PredTimeStep also end a step by rotating previous, current and next through a temporary. I want one inline helper in the shared header that returns the signed stretch, and one that rotates the rows. Each caller keeps its own scaling and its own fluid and weightBelow terms.

A helper that returned the whole load would be wrong, because the two solvers scale it differently and only one subtracts the fluid load. The rotation helper takes pointers to the three row pointers, so the swap stays in place on the workspace. The argument order must match the semantics: next becomes previous's buffer. Nothing numerical should change. The existing solver tests should still pass bit for bit, and that check guards against a sign or ordering slip.